In the favourite-channel selection dialog, the list of available channels gives no hint of which channels the group being filled already holds. It also does not say which group is being edited. Channels already in the group should stand out, e.g. in bold, and the group's number and name should be shown. This way the user does not add duplicates or lose track of the group.

ReportRows holds plain ReportRow entries made of cells and a tag. Its data() answers only display and Qt::UserRole, so a row cannot carry any visual emphasis. I want a per-row `marked` flag on ReportRow, defaulting to false, with isMarked and setMarked next to tag and setText. data() will return a bold QFont for Qt::FontRole on marked rows. A custom delegate in the dialog could do the bolding instead, but keeping the flag on the row means it follows reorder() and sorting automatically. setMarked returns early for an out-of-range row or an unchanged value. Otherwise it emits dataChanged for the whole row with only FontRole, unless an update is in progress, matching how the model already batches.

In the dialog, fill() marks each channel row whose number is in the group. appendSelectedRow marks the matching channel in m_lvFavCh when it is added. A new label shows "Группа N" or "Группа N: name". Tests should pin down these points: marking survives reorder(), out-of-range rows read as unmarked, and no signal is emitted when the value does not change.